In the multi-configuration NPD lookup, a transition segment that starts in departure mode is handled inconsistently when the configuration has no departure curves for the family's pair. The first pass reads the ordinary curves, but the second pass falls back to the configuration's own curves unless the next segment is of kind 8. Both passes of such a segment should read the ordinary curves. The lookup body is also one long function with nested lambdas, which is hard to review and makes mistakes like this easy to miss. Results for every other case must not change.

Today `MultiConfigNpd::lookup` does everything in one body. It finds the configuration by noise ID. It picks the speed index as the first block whose speed exceeds `segment.meanSpeed`, or the last block. It finds the flap index by prefix match and fails with `kFlapIdMissing` if there is none. It then brackets two speed blocks and defines a `pass` lambda. That lambda either defers to `lookupBlock` on the ordinary data, or interpolates over thrust, distance and speed on the configuration's own curves. It clamps the result to the range's first column less 5 dB. The first pass uses the segment's mode, collapsed to 'D', 'X' or 'A'. On a transition, a second pass uses the mode of the next segment kind, and the pass with the smaller |u| wins.

The inconsistency sits in how `toDeparture` is chosen. The first pass passes `mode == 'D'`, but the second passes only `segment.nextKind == 8`. When `departureData` is true, meaning the configuration's departure total for `pairOf(family)` is zero, a departure segment's first pass reads the ordinary curves. Its transition pass reads the configuration's curves instead. The two passes then compete on |u| values that come from different tables. I'll make the second pass's flag `mode == 'D' || segment.nextKind == 8`, so a departure segment stays on the ordinary curves in both passes. I'll also rename `departureData` to `ordinaryDepartures`, because the old name reads backwards: it is true exactly when there is no departure data.

For structure, I'll pull the pieces into helpers in an anonymous namespace: block addressing, speed index, flap index, the speed bracket with its weight, the upper thrust column, the upper distance row, and a `curvePass` that does one interpolation pass. I'll keep `pass` as a thin lambda inside `lookup` instead of folding the ordinary branch into `curvePass`. The ordinary branch needs `operation`, `ordinary` and the `lookupBlock` member, and keeping that choice visible next to the flag makes the routing rule easy to read. Each helper has a different bound rule, so each gets a short comment stating it.

The edge cases must survive exactly as they are. With a single speed, both ends of the bracket are index 0, `vh == vl`, and the weight is 0. When no thrust column exceeds the segment's thrust, the last column is the upper one. If the upper column would be the first, it is bumped to first+1 so that column minus one stays in range. The distance row is the first row strictly above the log distance, clamped to at least 1. If no row is above, it is the last row, which the old code wrote as a literal 9 and I'll write as `kNpdDistanceCount - 1`. The range check (count < 2, or overflow past `kMaxThrustColumns`) still exits with `kLookupOperationKind` and still looks only at the low block's table. The floor still uses the low and high tables at both distance rows. `referenceSpeed` is still set to 160 on the curve path only. The flap-missing message now concatenates `segment.flapId` directly, which is probably a `std::string`; I need to confirm that before relying on it.

Callers are unaffected, because the signature of `lookup` does not change. I should check whether anything else relied on the old second-pass routing, for example stored expected levels for departure transitions on configurations without departure curves. Those expectations will shift.

A test should cover a departure-mode transition segment on a configuration whose departure total for the family's pair is zero, with a next kind other than 8. It should pin that the returned level equals an ordinary-curve lookup. Regression tests should show that arrival and 'X' segments, non-transition segments, single-speed configurations, thrust below the first column, and distances beyond the last row all give the same levels as before. A missing flap should still fail with `kFlapIdMissing`.